The application's print-job factory builds each job directly, so the way a job is put together from its context lives in two places. It should go through the shared construction path for print jobs. Then the application and anything else that makes jobs build them the same way.

Today makePrintJob assembles a ZVPrintJobContext from the hooks' windows, the pipe controller, the app itself and m_strAppLang, and then calls std::make_unique<ZVPrintJob> with the connection key, server, printer, document and application. The context has to be built per call because the pipe server exists only after the job manager that takes this factory is created. I want the head comment to say that, so nobody "fixes" it by capturing the context once at start-up.

Rather than keep the direct make_unique, I hand the context to zvPrintJobFactory and call the callable it returns with the same five arguments. The factory probably lives beside ZVPrintJob and still needs adding or checking there. Its return type must convert to std::unique_ptr<ZVManagedJobIf>. A test should pin down that a job made through the app carries the current pipe controller and language, and that the arguments reach the job unchanged.